Upper-air and surface captions that contain a degree sign come out wrong wherever the code treats them as cp1252 text, as it does for every other caption. Those literals hold the UTF-8 form of the sign. Every degree sign should be the single cp1252 byte, so captions render and stamp correctly. The caption test should expect that byte.

UpperAirParamCaption builds level strings such as "850 hPa/FL050 (ISA 146 gpdm 5°C)", and SurfaceCaption and LegendLines write "°Celsius" as well. In a source file saved as UTF-8, that literal puts two bytes into the string. The rest of the caption pipeline treats these strings as cp1252, which probably shows the sign as two junk characters and throws off width calculations when the caption is stamped onto a hardcopy. I'm writing the sign as the escape "\xB0" followed by a separate "C" literal. The split is needed because a hex escape would otherwise swallow the following hex digit C. I'm doing this in the caption source rather than converting strings at output time, because a narrow string in the one legacy encoding matches every other caption.

The existing test in MapCaptions searches for the UTF-8 literal. It needs the same escaped form, plus a comment saying why. A hardcopy test that stamps a long caption with the degree sign should confirm that the line still fits and keeps its end.